The eight sheet measures (margins, spacings, label size, counts per row and column) are passed around as loose integers. The A4 sizes and the mm-to-pixel rounding are defined privately in the fit check, and the data generators keep their own copy of the same eight-field record. The fit check, the preview and the generators should all work from one shared description of the sheet, so they cannot drift apart. Pixel rounding should also stay the same whatever rounding mode the FPU is in.

Today PruefeHorizontal and PruefeVertikal each take four ints. PruefeNebeneinander takes the picture width plus three ints. Every caller in TFormEtikette spells out SeitenRand(), Horizontalabstand() and the rest by hand, which invites a swapped argument. The 210 and 297 mm live as private constants here. PruefeNebeneinander works out pixelProMm as a double and rounds through std::nearbyint, so its result follows the current FPU rounding mode. The generators also carry their own Werkzeug::Einstellung with the same eight fields.

I will have all three checks take a const Bogenmasse reference and read A4::BreiteMm and A4::HoeheMm from the shared sheet code. PruefeNebeneinander will hand its scaling to BerechnePixelmasse, which rounds half to even explicitly. The preview and this check then scale the same way. I pass QSize(bildBreite, 0), and only SeitenRandPixel and LueckePixel are used, so the height scale does not matter. An Etikettenbreite of 0 still returns "not possible" before any scaling. In PruefeVertikal, the local string m would clash with the new parameter, so I rename it to anzahl. The message text stays the same. Werkzeug::Einstellung becomes an alias of Bogenmasse.

Some things still need a look. BogenBreitePixel, EinstellungsText and SchreibeEinstellungsdatei are leaving these headers, and their users must find them in the shared sheet code. Tests should pin down values that land exactly on .5 mm-to-pixel, a zero Etikettenbreite, a pitch of exactly 2 mm horizontally, a zero vertical pitch, and unchanged rejection messages.